Each benchmark builds its scratch SQLite database with its own copy of the same setup code, and they report failures unevenly. In the list benchmark a schema failure returns false with no message, and no benchmark checks whether the empty file was created. The setup should be shared, and every failure should say why.

Today buildList truncates the path by opening a QFile for writing and ignores whether that open worked. It then calls db::openCnBD, printing the error on failure, and calls db::applySchema, which in this file just returns false without printing anything. The other benchmarks repeat the same steps, and one of the two catalogue ones also applies seeds. So a broken setup can show up as a bare benchmark failure with no explanation, and every fix has to be made in each copy.

I'll put one helper in the shared bench_db module, next to openCertificates, rather than patch each copy. It will create the file and check the open, reporting errorString on stderr. It then opens the shared connection and applies the schema, plus the seeds when a flag asks for them, printing db::errorText on failure. It leaves the connection open, because buildList goes on to use db::cnBD() for its transaction and inserts. bench_db then needs the schema and QFile includes. A check should confirm that an unwritable path and a schema error each print a message and return false.